Bills record only the handling employee's name, so when two employees share a name, such as two "林小姐", nobody can tell which one handled the bill. The employee picker should give back both the code and the name. Bills should keep the code that was picked, and the account report's handler filter should keep working by name as before.

The employee picker is changing to return code and name together, so the account report's handler box can no longer take it as a function returning a QString. Today `box` takes the picker as a non-const reference to a std::function and stores `&picker` in the combo's lambda. That works only because `BillPickers::partner()` and `employee()` return references to static objects. Once employee() has a different return type, there is nothing of the right type left to bind a reference to. So I'll make the parameter a const reference and capture the function by value. Each call site will then pass a small lambda that looks up the registered picker at the moment it is used. That keeps the current behaviour where the program or a test can install a picker after the report is built, and the null check moves into that lambda, so an unset picker still yields an empty string. The handler lambda takes `.name` from the result, because these reports filter by the name as it appears on the bills.

I still need to check other callers of employee(). The init-money window and the bill base need the name or code pulled out, and warehouse keepers want only the name. The bill-window test should pin down three things: a picked code is stored even when the name is shared; a typed name gets a code only when exactly one employee has it; and the code survives a later edit.